The game needs its own 64-bit Mersenne Twister engine in place of relying on the library type. It must give exactly the numbers of std::mt19937_64 for the same seed, whether seeded from a single integer or from a std::seed_seq. Games started from a known seed must then play out the same way, and existing fixed-seed expectations must still hold. The constructors and the state renewal still have to be written, and their agreement with the standard engine needs a test.

The class declaration probably already holds a 312-word state_, a next_ position and an output operator that tempers words and calls Renew when the state runs out. What is missing here is the two seedings and the renewal itself. Each has to follow the standard's definition bit for bit, because any difference shows up at once as a different stream. The integer seeding is the usual recurrence, using 6364136223846793005 and the index. The seed_seq seeding asks for two 32-bit words per state word and joins them with the first word as the low half. When the resulting state is all zero, it must be replaced by a nonzero one. The check on word 0 looks only at its upper bits (mask ~0 << 31), since the twist never reads its lower 31 bits. The replacement puts 1 << 63 into word 0.

For Renew I split the pass into three loops rather than taking every index modulo 312. The first loop covers words whose partner 156 ahead lies inside the array. The second covers words whose partner wraps to the front. The last word is handled on its own, because its successor is word 0. Splitting the pass this way keeps the loop bodies free of modulo arithmetic. The Twisted helper holds the shared step: upper bits of a word, lower bits of its successor, then shift and conditional xor with 0xb5026f5aa96619e9. Renew then resets next_ to 0.

The test compares the engine with std::mt19937_64 over 5000 draws, which covers many renewals. It uses seeds 0, 1, 5489, a mixed value and all ones, plus seed sequences of zero, one and eight words. Each seed_seq is built twice so that each engine receives its own.